Several property pages each carry their own copy of the same Help-button handling, and each copy repeats the rule that a page's help topic is a fixed base plus its template id. The pages that need a different topic should override only that choice, with no duplicated handling. The topic each page opens must stay as it is today.

Today COptWizPP derives from CPropertyPage and overrides OnNotify. It catches PSN_HELP and calls UIShowHelp with either kConceptProblemHelp, when it is the IDD_OPT_WIZ_PROBLEM template and UIGetOptWizardKind() is 1, or kHelpTemplateBase plus the template id. It then sets the result to 1. CSubmitModesPP, CSymbolPP and CResOptGraphPageBase do nearly the same thing. I'm moving all four onto the shared CUIPage. It is built with the template id and its help context, kTemplateHelpBase plus the id, and exposes a virtual HelpContext() that returns that context. That is better than keeping a per-class constant and notify handler, since the 0x20000 base then lives in one place.

COptWizPP keeps only its exception. HelpContext() returns kConceptProblemHelp for the concept problem page and otherwise defers to CUIPage::HelpContext(). The message map base and the constructor change to CUIPage, and PSP_HASHELP stays set. A test should check that the concept problem page still opens topic 0x80000016 and that the other wizard pages open the base plus their id. It should also check that kTemplateHelpBase equals the old 0x20000.